The benchmark source that measures startup time to first frame, idle resident memory and idle CPU does not follow the project's naming style. Its free functions and file-level constants start with a capital letter, while the rest of the code base uses lowerCamelCase for functions and plain lower-case names for constants. Please rename them to match. Nothing should change in behaviour. The programs measured, their arguments, and the benchmark names that appear in reports must stay exactly as they are, so that results stay comparable with earlier runs.

The file defines a small Program struct holding a path and its arguments, plus two instances. Zelvar runs ZELVAR_PROGRAM with "--port=sim", and Minimal runs MINIMAL_PROGRAM with no arguments. There are also two helpers that read /proc. ResidentKb scans /proc/<pid>/status line by line. CpuTicks parses /proc/<pid>/stat after the closing parenthesis to get user and system ticks. The benchmark functions BM_StartupToFirstFrame, BM_IdleResidentMemory and BM_IdleCpu take a const Program& and are registered with BENCHMARK_CAPTURE, the first two once for each program. BM_IdleCpu is registered only for Zelvar.

The problem is naming style, not behaviour. Elsewhere in the project, free functions are lowerCamelCase: parseBusyChannel, parseTcpPort, readLines, and the session and word helpers in the trace test. File-scope constants are also lower case, such as aqua, red, yellow and pollMs in the main window source. This file stands out with PascalCase helpers and PascalCase Program instances. I will rename Zelvar and Minimal to zelvar and minimal, ResidentKb to residentKb, and CpuTicks to cpuTicks.

I will not rename everything that starts with a capital letter. Program and Run are types, and types are PascalCase across the project (StationState, RadioLink, TracePortTest), so they keep their names. The BM_ prefix on the benchmark functions is the usual Google Benchmark convention and is part of the reported benchmark name. Renaming those would change the names in the output and break comparison with earlier results, so they stay.

The one point to check is the BENCHMARK_CAPTURE lines. After the rename, the second macro argument (the case name, for example zelvar) and the third argument (the value passed in) are the same token. The case name is only stringified into the benchmark's display name, and the value is forwarded as an expression. Their meanings do not clash, and the reported names such as BM_StartupToFirstFrame/zelvar and BM_IdleResidentMemory/minimal stay the same. I am fairly sure the macro builds its internal identifiers from a counter and not from the case name, so no duplicate symbol should appear. A compile will confirm that.

Everything else stays untouched: the two-second settling sleeps, the ZELVAR_IDLE_SECONDS environment setting, the cpu_percent arithmetic, the rss_kB counter, iteration counts, manual timing and units. The renamed helpers are used only in this file, at the call sites in the memory and CPU benchmarks. They and the Program instances sit inside the anonymous namespace that closes at the end, so nothing outside should refer to them. A project-wide search for the old names before finishing is still worth the small cost.

Since no behaviour changes, there is no new logic to test. What matters is that the benchmark binary still builds, and that listing its tests gives the same five benchmark names as before: startup for zelvar and minimal, idle memory for zelvar and minimal, and idle CPU for zelvar. Matching names are the evidence that reported results stay comparable across the rename.